The protocol switch runs the settings window and the command line's both-keys switch through one routine, steered by a mode flag, a dry-run flag and a read callback. Each caller should get its own plain operation with unchanged behaviour, so the code is easier to follow.

Today the window's ChangeProtocol calls SwitchProtocol with TSettle::ProtocolKey, no dry run, and a lambda that calls ShowProtocol. Inside, that path reads "Protocol" alone through TIniFile, hands the display the text with the FTP default applied, and returns early if that equals Target. Otherwise it stores the protocol. The both-keys path reads both keys, compares them with Wanted(Target) and writes both. The two paths share almost nothing but the signature. The flag and callback exist only so one function can serve both callers.

I'll give the window a small operation that takes the already-read stored text and the target. It stores only when the two differ and returns whether it wrote. The window reads with ReadStoredProtocol, shows that value and then calls it. Something still needs a check: whether ReadStoredProtocol matches the old "Protocol"-alone read with the FTP default. The test expecting "ftp" once both keys are cleared suggests it does. If it matches, a missing key with target FTP still writes nothing, as before.

The both-keys path becomes its own function that takes the config file, target and dry-run flag, used by SwitchHost and the Windows host test. The header moves, so every includer needs updating, including one that no longer needs it at all. Tests should pin down two cases: no write when the stored text equals the target, and a write of only "Protocol" when it differs.